The tests for a single conversion check the scripted windowing backend through one catch-all record for every call. Its fields change meaning by operation: "id" is a control id, a menu id or a file dialog's struct size; "flags" is a box style, dialog flags or a menu item's enabled state; and a user action's "answer" of 0 means the action never happened. Assertions such as `id == 76` or `flags != 0` are hard to read and easy to get wrong. Each kind of call should be checked through fields named for what they hold, and call order should still be checkable.

Today every test asks the backend for `Calls("GetOpenFileName")`, `Calls("MessageBox")`, `Calls("SendMessage")` and so on, and gets back `ScriptedCall` records. A file dialog's proposed name sits in `text` and its title in `caption`. Its request size sits in `id`, which is why the first-run test asserts `id` equals 76, with no hint that 76 is the OPENFILENAME struct size. A progress notification is found by comparing `call.id` with `WM_PAINT` cast to int. A menu item's state is read as `flags != 0`. A greyed menu choice shows up as a "User" call whose `answer` is 0. The test file also carries its own `FirstIndexOf` helper, which scans the raw call list to compare the positions of the message box and the dialog's `DestroyWindow`.

The trouble is the shared record itself. One struct carries every operation, so the field names describe none of them well. A reader has to know the backend's conventions to understand an assertion, and a test could compare the wrong overloaded field without anything looking off.

I want the backend to keep one record type per kind of call: shown boxes, shown choosers, created dialogs, sent messages, filled bar rectangles, menu item states and user actions. Each gets fields named for what they hold, such as `proposedName`, `title`, `owner`, `style`, `structSize`, `bufferSize`, `enabled` and `reached`. Ordering still matters, so the backend should also keep one transcript of all calls in order, plus a lookup that finds an operation, optionally on a given window. Records that need ordering, like boxes and dialogs, carry their transcript position. That replaces `FirstIndexOf`: the prompt's position is compared with the dialog's first `DestroyWindow`. I could have kept the generic record and just added named accessors over it, but that keeps the overloaded storage and only hides it. With separate records, the struct size becomes `OPENFILENAME_SIZE_VERSION_400` instead of a bare number, and the `WM_PAINT` cast goes away.

There are edge cases to keep straight. The lookup has to return the transcript's size when nothing matches, the same convention `FirstIndexOf` used. That way "the main window is never destroyed" stays an equality with `transcript.size()`. When a window is given, the lookup should match only lines for that window, so the dialog's destroy isn't confused with another one. Where a test used to index `[0]` or `[2]` without a size check, I'll use `.at()`, so a missing box or chooser fails cleanly instead of reading past the end. The `beforeAnswer` hook only ever looked at the caption, so it can take just the caption string.

The change reaches beyond this file. The backend header and source need the new records, the transcript, the lookup and a `Boxes()` summary built from the shown boxes. The old `Calls`, `ScriptedCall` and `Describe` go away. The batch tests and any other callers of `Calls` probably need the same conversion, and I'll need to check helpers like `FileDialogTitles` and `Conversions` so they read the new records.

The tests should still pin down the same facts. That covers the chooser titles, proposed names, filters, flags, owner, struct size and buffer size of 1000. It covers the box caption, text, style and owner, and that the prompt appears before the dialog is destroyed while the main window is never destroyed. The dialog must get four paint notifications, with the last bar rectangle reaching the client's right edge. The greyed menu choice must not be reached, and the menu items must go off then on in the listed order.